The GA stress test builds its small problem inline (one group, two classes, three teachers, three days, five hours, six individuals, one elite) and rolls each sequence's search settings inline too. Other stress tests want the same cheap problem and the same random settings, so this setup should be reusable from the shared stress-test support. The GA test should behave as it does today.

Today the GA stress test fills a testy::TParametry by hand and calls testy::NahodnaUloha(par, 3). It sets PocJed to 6 and PocElit to 1, and before the loop it also sets ZobrazitInfo to true, which the loop then overwrites anyway. On every iteration it draws PocOpak in 1..3, PocCyklu in 1..40 and PrerusitPo in 0..6, plus Prodleva, PrubehReseni and ZobrazitInfo. I am moving both pieces into the stress support header, which will now include ulohy.h itself. One inline function returns the unique_ptr problem, and the other takes the task and a std::function<int(int,int)> drawing a value from od to po. Passing the generator as a callable instead of an mt19937 lets each test keep its own engine and distribution, so the GA test's lambda still works.

The call order matters. The draws must run in the same sequence, or the GA test with seed 20261212 replays different sequences. Prodleva's nested draw only happens when the first draw gives 0, and that has to stay. Dropping the pre-loop ZobrazitInfo = true is harmless because each iteration sets it. The GA test now gets ulohy.h through stres.h, so its direct include can go. Other tests that include stres.h probably need a look to make sure the new include causes no clash. The existing test, passing unchanged, is the check.